The bit button's single-click test has a fragile step: it waits a fixed 100 ms and asserts that no single click has arrived yet. On a slow or busy machine that can fail even when the button is correct. Two behaviours are also untested: only the button's own double-click timer may produce the delayed single click, and painting must leave the button's size alone, with the face stretched to fill it.

For the button with control ID 2830, the single-click test presses and releases, sleeps 100 ms with QTest::qWait, and asserts that the parent has no 0x4DC yet. It then waits for one 0x4DC and checks that clock.elapsed() is at least 190 and that wParam is 513. The 100 ms check adds nothing the elapsed bound does not already prove. It also depends on scheduling: if the wait overruns, the message may have come legitimately and the test fails. So I drop that check and keep the WaitFor plus the elapsed lower bound as the proof that the click is held back.

I also want two new guards. First, the button exposes SetTimer and KillTimer, so some other timer could fire through the same timer path. The test sets ID 2830, starts timer 77 at 5 ms, waits 60 ms, kills it, and expects zero 0x4DC. The point is that only the double-click timer, probably ID 501, may post the single click. Second, painting must not resize the widget to the bitmap. After SkinAll, resizing to 100×50 and grabbing must keep the size at QSize(100, 50), and Probe at {90, 45} must read kN, which shows the normal face covers the whole area. Whether the paint code needs changing for this still needs a look.